When the gateway restarts a conference, it starts a fresh session with the same code. It may also hand the old member ids to different people. The attendance ledger does not notice either thing. It keeps diffing the new roster against the old one by id alone, so one person's stay gets credited to another and open stays never close. Each restart should begin a new run in the ledger, and a stay should follow the person (id together with number), not the bare id.

Right now a Roster holds only the present and departed lists. RosterDiff::between always matches members with keyOf, which is the userID, or "tel:" plus the telephone when there is no userID. The ledger records the first roster as a snapshot and after that only records diffs. It starts a new snapshot only for its first write or a new day's file. The conference's createTime is in the state reply, but we throw it away, so a restart is invisible. If id "1" comes back with someone else's number, it looks like the same member who simply stayed.

I'll add an optional start time to Roster, filled from rpConfProperty.strCreateTime. It stays empty when the reply doesn't say. When the start differs from the last one the ledger saw, it writes a run marker and a fresh snapshot. A second writer that sees the same start must not begin a new run.

I won't change keyOf itself, since other callers of the diff probably want the plain member identity. Instead, between takes a key function that defaults to keyOf. A new personKeyOf appends the telephone to a non-empty userID, and the ledger passes it in, including in its rejoin lookups. Older ledgers without run lines still need to read correctly. Tests should cover ids swapped across a restart, each person's stays kept separate, and the same id with two numbers counting as two people.